An upgrade currently allocates a new zero-filled buffer for every chunk it sends to the device. A large firmware image therefore means many allocations and a lot of zeroing for nothing. Chunk buffers should be reused across chunks, and sending should behave exactly as it does now.

Today the upgrade loop sizes each chunk as the smaller of vlwire::kUpgradeChunk and the bytes remaining. It allocates a fresh std::vector of 4 + n bytes, writes the offset into the first four bytes with putU32, and copies the image slice in after them. The vector is zeroed on construction, and every byte of it is then overwritten, so the zeroing is wasted. The allocation is repeated for every chunk. The session can probably hand back a payload buffer it has already sent from, through payloadBuffer. I want to ask the session for the buffer through a small helper, chunkBuffer, instead of constructing one. A recycled buffer may hold stale bytes, which is fine only because the chunk is fully overwritten.

The helper locks m_session. If the session is already gone, it falls back to a plain allocation so the loop still works. I still need to check that the m_data branch is the only path: if some other branch leaves the payload bytes unwritten, a reused buffer would send old data. A test should check that a multi-chunk upgrade still delivers the image intact, including a short final chunk.